The simulator-to-client integration tests still wait for the window with Qt's own polling wait. The other client test suites (polling, the window's map, the map providers) are moving to one project-wide way of waiting for a condition under a time limit. This suite should wait the same way, so that every integration test runs the event loop alike and timing fixes land in one place. The tests should check exactly what they check now: both positions appear in the panels in turn, the map moves between two points, and each keystroke comes back as an echo.

In this suite every wait is a direct QTest::qWaitFor call with the WaitMs limit. That applies to the two panel pairs showing each simulated position, the "Next update, sec: " countdown, the page-load counts before each MapCentre read, and the typed word echoed into the second edit along with the echo count. Each call returns a bool that feeds an EXPECT_TRUE or ASSERT_TRUE, and several stream panel or edit text after the assertion so a failure shows what is actually on screen.

The other client suites now include eventwait.h and call test::WaitUntil with the same predicate and limit, and they replace the fixed QTest::qWait with test::Settle. Leaving this file on qWaitFor would make it the one integration test that drives the event loop differently. Any later change to how waiting pumps events or measures time would then miss it. I don't know from here exactly how WaitUntil differs from qWaitFor, and I should read eventwait.h before relying on anything beyond its call shape. Its callers use it as a drop-in replacement: a callable and a millisecond limit in, a bool out.

So the change is mechanical. I include eventwait.h next to the other local headers and swap each qWaitFor for test::WaitUntil, keeping the lambdas, the WaitMs limits, and the choice of EXPECT or ASSERT. The ASSERTs before MapCentre stay ASSERTs, because reading the centre before a page has loaded would be meaningless. The streamed diagnostics need the return value to stay usable inside the assertion macros, and since the other suites use it that way it should. There is no fixed sleep in this file, so Settle is not needed here. The keystrokes still go through QTest::sendKeyEvent, so the QTest include stays. I also need to check that the test target's include path reaches eventwait.h. The other suites find it, but I should confirm this target is built with them.

I keep one edge exactly as it is: after waiting until EchoesAnswered minus the starting count reaches at least word.size(), the test separately expects equality. The wait only gets us past the last echo, and the EXPECT_EQ still catches an extra datagram. The order of the two panel waits also stays, since the test claims both points show in turn.

Nothing new needs a test. The existing assertions are the check: the tests should pass as before and report the same panel, edit and centre values when they fail. If a wait started timing out after the swap, that would point to a difference in the helper, not in the client.